Files whose reported size says nothing about their contents, such as kernel pseudo-files that stat as empty but produce far more than one read's worth of text, should make NSDictionary::dictionaryWithContentsOfFile return no dictionary, just as directories, FIFOs and malformed plists already do, rather than misbehave.

The BadFilesReadAsNoDictionary test already covers a missing file, a directory, a FIFO that must not block, and a set of byte strings that are not a valid dictionary plist. The reader probably trusts the size that stat reports, or assumes one read returns the whole file. A procfs entry like /proc/self/smaps breaks both assumptions: it looks like a regular file, it reports no size, and reading it yields much more than a single read returns. I want to check how the loader sizes its buffer and when it stops reading, and make it either read to end-of-file with a sensible bound or reject what it cannot trust. Either way the result must be nullptr and never a partial parse, a hang or a crash.

For the test I create a symlink named /kernel.plist under aurora::hostPath that points at /proc/self/smaps, next to the FIFO case, and expect nullptr. The test pins the outcome only, not which guard produces it.